The Frame test suite has a test asserting the exact device state for a mask writer drawn after an opaque sprite: stencil mode, alpha-test flag, alpha reference, blend factors, and the states of the draws around it. It locks the suite to one way of implementing masking rather than to what appears on screen. The suite should stop pinning those internal render-state details, so masking can be reworked without rewriting this test.

AMaskWriterAfterAnOpaqueSpriteStillTestsAlpha renders an opaque quad, a RT_MASK_WRITER quad and a RT_OVERLAY | RT_MASKED quad in one frame. It then expects exactly four recorded draws and checks the state of the last three. draws[1] must have STENCIL_WRITE, alpha testing on, alphaRef 0x88, BLEND_ZERO source and BLEND_ONE destination. draws[2] must have STENCIL_OFF and alphaRef 0. draws[3] must have STENCIL_EQUAL with BLEND_DEST_COLOR. Every one of those values is an implementation choice. Changing the reference value, the blend factors or the number of draws breaks the test even when the masked output on screen is unchanged. So I am deleting the test instead of updating its expected values. Updating them would only pin the next implementation the same way.

The behaviour it guards still matters: a mask writer that follows an opaque sprite must still test alpha, and the masked overlay must respect the mask. That is better checked by reading back pixels. The pixel-based tests are probably the right home for it, since their expectPixel helper already reads the device and allows a per-channel tolerance of 3. I still need to check that something there covers the opaque, then mask-writer, then masked-overlay sequence. If nothing does, I should add a test that asserts the final colours rather than the states.